A row's start and end boxes refuse times whose hour is 24 or more, although a row holds hours up to 99. The refusal also does not say which box is wrong. Typing or editing any value a row can hold should be accepted, and a refusal should name the start or end box with its reason.

Today the panel and the start-Enter path check a typed time with ValidateTimeText, which keeps hours below 24, so "25:00:00,000" comes back as "Túl nagy időt ütött be!". A malformed start gives the generic "Hiba az /egyik/ intervallumban!" instead of naming the box. Frame values go through ValidateFrameText. I don't want to loosen ValidateTimeText itself, because other callers probably rely on its day limit. Instead I'll add one row-value check that takes the notation and which box. For time, it relies on IsTimeTextShape for the two-digit shape and does no hour range check. It then tests minutes at offset 3 and seconds at offset 6 against 60, minutes first. For frames, it refuses an empty box or a leading zero. Every refusal starts with "Hiba az első értékben!" or "Hiba a második értékben!", with the reason on the second line, matching the frame pair's wording.

ComparableEnd, CheckEditedTimes, KezdesEnterPressed, StoreTyped and StoreEdit then switch to the new check, with box 0 as start. Tests should pin these down. Hours 24, 30 and 99 pass. "99:99:99,999" reports the minute message. A one-digit or three-digit hour gets the example message. An empty time gets the example message, and an empty frame gets "Nem ütött be semmit!". "0" as a frame probably passes. Each refusal carries the right box label.